Releasing Space on a focused check box or option button reports keyUp before the box has toggled, so a KeyUp handler reads the old Value, unlike after a mouse release. The window's keyUp also runs before the control's, which is the wrong order. The text box's hooks for user edits and caret moves should become one edit call plus the ordinary caret setter. A user edit that leaves the text unchanged, such as one with only a new caret place, must still move selStart. Change handlers must keep seeing the caret where the typing left it.

In the KeyRelease branch of FormBinder::eventFilter, the form's keyUp is emitted first with a pointer to the key. If the form sets it to 0, nothing more happens. Otherwise the watched control's keyUp is emitted. Only after that does the event reach the QCheckBox or QRadioButton, and that is where Space actually toggles the value and Click runs. So a control's keyUp handler sees the value before the toggle. The window also speaks before the control. The documented order is the other way round: the window sees a press first, and its keyUp comes after the control's.

For a check box or option button, I'll deliver the release to the widget myself through its event() call, so the toggle and Click are done before anyone hears keyUp. After that the control's keyUp goes out, then the form's, and I return true so the widget doesn't process the release a second time. A Click handler might delete the control, so I hold it in a QPointer and emit only if it is still alive. For other controls the release still falls through to the widget after both keyUps. Since the control now reports first, the form zeroing the key can no longer suppress the control's keyUp, so the `key == 0` check goes. The header comment has to describe the new order.

On the text box side, caretMoved wrote m_selStart silently, and userEdited always set the caret and then called setText. When the text was unchanged, the caret moved but the view was probably never told. I'm merging both into userEdit. If the text is unchanged, it goes through setSelStart, which clamps and announces. Otherwise it stores the clamped caret directly and lets setText announce both together, so change() handlers read the edited caret. cursorPositionChanged now calls setSelStart. That should not loop, because refresh sets the cursor only when it differs. The eventFilter's keyPress path and the test helpers need the rename too. In refresh I'll reword the comment about setting the length limit before the text and caret, and rename the local maxLength to limit.

Tests should pin down several things. A change() handler sees caret 7 after userEdit("1234567", 7). A same-text userEdit with caret 40 clamps selStart to 7. A Space release on a check box gives keyUp the toggled value, with the control's keyUp before the window's.